The command-line collect reads gateway settings and device details in its own way, not the way the program's Collect does. Its results and timing can therefore differ. It should collect as the GUI does: gateway settings first, then each device with a UID. It should also offer pacing either by fixed pauses or by replies, with replies as the default. Ctrl-C must still stop it and keep the partial map.

Today the CLI session has waitFor, which spins a QEventLoop for a fixed duration, and pace(), the pause between commands sent in a row. The collect command sends its queries itself in a loop over the gateways. It reads each gateway's settings and registers its bus, and then reads each device. That duplicates the core's collection logic and cannot pace by replies. The core has a CSequencer that runs a CSequenceRun from a step source with a CPacing. It needs a timer source, so I give the session a CQtTimerSource and a CSequencer built on it. I call m_sequencer.watch(m_doc) in the constructor so the sequencer sees replies arriving in the document. Driving the core's sequence rather than reimplementing pacing in the command keeps CLI and GUI behaviour the same.

runSequence starts the run and returns at once if the run already has an outcome. That covers a sequence that ends synchronously, for example with no steps, where finished would fire before I connect and the loop would hang. Otherwise it waits on finished in a local event loop, and a 25 ms timer calls run->stop() once interrupted() is set, so Ctrl-C still ends things. I also add waitUntil, a polled wait with a limit that drains the queue before its final check, for waits driven by a condition. Tests should cover an immediately finished sequence, an interrupted run reporting Stopped, and waitUntil returning false after its limit.